In the printer settings dialog, many push buttons carry the same short caption, such as "Set", "Enable" or "Disable". A screen reader announces them identically, so a user who cannot see the layout can't tell which button sets the device name, the duplex mode or the heart time. Each button should be announced under a name that says what it sets, and no two buttons in the dialog should share an accessible name.

Today the dialog's push buttons probably expose only their visible caption as the accessible name. Wherever a group has its own "Set" button, that gives several identical announcements. The visible captions fit the layout and should stay. What a screen reader needs is the context, which is the label or group the button belongs to. So I want each button's accessible name to combine that context with its caption, in the form "Device Name: Set" or "BlackMark: Enable". Setting an accessible name on each button is the simple route. The shape of the fix in the dialog source still needs a look: either a pass after building each tab that derives the prefix from the nearby group box or label, or explicit names per control ID. A derived prefix risks odd text where a group title is awkward, for example "IP, Sub Mask, GateWay".

The test should pin down two things. First, across every QPushButton in the dialog, the name returned by QAccessible::queryAccessibleInterface is unique, and a clash should report both objectNames so it is easy to diagnose. Second, a sample of buttons, looked up by tab index and control ID, should carry exact expected names. That sample covers tabs 1, 3, 4 and 5, including the Enable/Disable pair, which is the case where only the caption differs. Buttons outside the tabs, like the dialog's close button, also fall under the uniqueness check, so they must have distinct names too.